Saving a file list back to a +3 DSK image falls short in three ways. A list read from a damaged image cannot be saved at all, so the readable files on it cannot be rescued. A list with no disk behind it always goes onto a 180K single-sided disk, even when its files need the 720K double-sided format. And saving a disk without changing it rewrites every directory entry and may reorder them, so the directory is not the one the disk had. Saving should rescue what could be read, offer both standard +3 blank disks, and leave unchanged entries untouched.

Today `TDSKWriterFormat::LayOut` takes the image it is given as the template. Before writing, it marks every complete or fragment slot as free (`kFreeUser`). It then asks `EncodeFileEntries` for fresh entries for each file and writes them one after another into the first slots that are not `dssNotUsed`. The slot count it checks is worked out from `EntriesNeeded` on the block count. So even a file that was taken over unchanged, in the same blocks, loses whatever its original entries held, and it ends up in whichever slot comes next. `BlankGeometry` offers only `dftPlus3Single`. All the checks on geometry that build a blank disk sit inside `NewBlankImage`, where nothing else can reach them.

For damaged images I move that blank-disk builder into a free function, `BlankImage(geometry, variant)`. It keeps the same bounds checks and returns nullptr when no +3 format record can state the geometry. `NewBlankImage` then just calls it. At the start of `LayOut`, if `image.Damaged()`, I build a blank of `GeometryOf(image)` and move its disk, specification and creator into the image, clear `corrupt`, mark it changed and reread the directory. The files then go onto a clean disk of the same shape. If no blank can be made for that shape, I go on only when the container itself is not corrupt. Otherwise I return `dcCorruptImage`. The writer's `ImageToWrite` already refuses to clone a damaged kept image, but `LayOut` can still be handed one, so doing the check here as well costs nothing. The TR-DOS writer does the same thing in its own `LayOut`.

For blank disks, the interface moves from a single optional geometry to `BlankDisks()`, a list of geometry and description pairs. I pull the geometry code out into `BlankGeometryOf(formatType)` and offer both `dftPlus3Single` and `dftPlus3Double`. Choosing the smallest disk that holds the files is the generic writer's job, which retries on `dcNoFreeSpace` or `dcNoFreeSlots`.

Keeping entries is the subtle part. A file keeps its entries only when it was taken over (`CanTakeOver` plus free blocks) and `SameEntryOwner` also holds: same user, name, read-only, system and archive flags, and a non-empty slot list. Every one of its slots must also lie in `[0, slots)`. I copy those 32-byte entries from a snapshot of the directory taken before anything is cleared. All other files get `EncodeFileEntries`, which now also takes a flag from `Plus3dosHeaderGivesLength`. Its definition needs a look to match. The space check then counts the real entries instead of `EntriesNeeded`, because a kept file may use a different number of entries than a fresh encoding would.

Placement follows list order, so the disk lists files in the order the list does. I do it in two passes. The first pass lets a kept file stay in its own slots, but only when every one of them is at or after the cursor and still open. If that leaves a later file with no room, the second pass packs everything in order. Each pass clears the used slots and its own `filled` record before it starts, but a failed first pass can leave entries behind in slots that were free and that the second pass does not reach. The second pass cannot fail once the available count covers what is needed, so failing both is `dcInternalError`.

Tests should pin down that a disk loaded and saved unchanged keeps its directory bytes exactly. They should also check that a damaged or cut image is either written as a fresh disk of its shape, from which the readable files can be read back, or not written at all. A list too large for 180K should land on the 720K disk, and a file renamed or moved to another user area should get new entries while the others keep theirs.